Help only works when the program runs from its build tree, because help topics are looked for only in a "help" folder beside the executable. An installed copy, where the executable sits in a bin folder and the help and examples live under share, finds no help. Help should be found in either layout. When the example entries are installed, the About box should say where they are, since the help refers to them.

Today HelpTopicLocator::forProgram searches the start folder and then QCoreApplication::applicationDirPath() joined with "help". That fits a build tree but misses an installed layout, where help lives under share/fenlowick/help and examples under share/doc/fenlowick/examples, both next to the bin folder. The help locator and the About text in frmMain both need these folders, so I want one small helper that works out both from the program's folder. It should take the folder as an argument so it can be tested against a temporary tree, and have a convenience form that uses the running program's folder.

The rule is this. If a help folder exists beside the program, that is the help folder and there are no examples. Otherwise, if ../share/fenlowick/help exists, use it, and use share/doc/fenlowick/examples as the examples folder. If neither exists, fall back to the help folder beside the program, as now, and leave examples empty. A trailing slash on the program folder must not change the result. The test should build three trees: a build tree, an installed usr tree and a bare bin. It should pin the help path for each, the examples path for the installed tree, and empty examples for the build and bare trees. Separately, the About box shows the examples folder only when it is known.